The program's window now has a menu bar, but nothing checks that it works when a real user drives it with the mouse on an actual display. I want an end-to-end check. Clicking "File" should open the menu. Escape should close it without ending the benchmark, and F9 pressed afterwards should still save a screenshot. Choosing "File" then "Exit" should shut the program down cleanly, with exit status 0 and the normal shutdown line in the trace log. Without this check, a regression in mouse handling or in the exit path could go unnoticed.

Today the only display-driven test is KeysFromTheDisplayTakeAScreenshotAndEndAStabilityTest. It launches the program with /nogui, /run_mode=2 and a 400 by 300 window. It then polls `xdotool search --onlyvisible` for a window named like "Quorvex Plashwerk . Running", up to 600 tries with 200 ms sleeps. It fails early if waitpid reports the child gone, and it kills and reaps the child if the window never appears. Next it sends F9, waits for a screenshot, and checks the exit status and the "Plashwerk shutdown OK." line. The menu bar test needs exactly the same wait for the window, so copying that block would mean two copies of the hang guard.

I will move the wait into a Program member, runningWindow(pid), which returns the first window id or an empty string. The original block uses FAIL(), and FAIL() only returns from the function it sits in. Inside a helper it would stop the helper but not the test. So the helper uses ADD_FAILURE() and returns empty, and each caller checks for an empty id and returns. The failure-path cleanup stays inside the helper: SIGKILL and finish on the never-mapped branch, nothing to reap in the ended-early branch. Callers therefore don't leak the child. The first line of xdotool's output is still taken, as before, because several matches may come back.

The new test has to click where the menu titles really are. Hard-coding pixel offsets would drift whenever the layout changes. The program already lays the strip out with layoutMenuBar and kMenuBarHeight from platform/window/menu_bar.h, so the test can call the same function and aim at the centre of each MenuRect. I'll include that header and window.h. The layout depends on the width, so I read WIDTH from `xdotool getwindowgeometry --shell` rather than trusting the 400 requested on the command line; a window manager may resize the window. The strip is at the top of the drawable, and `mousemove --window` moves relative to the window, so the rect coordinates can be used directly. Whether frame decorations shift things probably needs a look, but geometry reports the client window.

The sequence is as follows. Click titles[0] ("File") and press Escape. Then press F9 and wait for the screenshot: if Escape were wrongly treated as a quit, or if the open menu swallowed keys, no screenshot would appear. Then click File again, click items[0][0] (presumably "Exit"), and expect finishWithin(pid, 120) to give status 0 and the shutdown line. Whether items[0][0] really is Exit depends on the menu definition, which I should confirm in menu_bar.h.

For edge cases, the test should skip without DISPLAY or xdotool, as the keyboard test does, and set keep_display around spawn so the child inherits the display. The Escape and F9 key sends ignore their return values because the screenshot check covers their effect. The clicks themselves are asserted. Timeouts stay generous, since they guard against a hang rather than measure speed.

The test should pin down several things. Menu interaction must not end the run by accident, a screenshot must still be possible after closing a menu, and Exit must go through the normal shutdown path with status 0. The existing keyboard test keeps its behaviour, only calling the shared helper instead of its inline loop.